The File menu lets a user open a data file only through the open dialog, so getting back to a file worked on a moment ago, or in the last session, means browsing for it again every time. Users want a Recent Files submenu right below Open. It should list the last files used, most recent first, numbered so they can be picked from the keyboard, and still be there after a restart. It should also offer a way to clear the list. Choosing a file that has since been moved or deleted should drop it from the list and tell the user, not fail silently.

Today `onMenuFileOpenClicked` guards on `busy_` and `windowEnabled_`, enters the busy state and calls `dataFileOpener_` with an empty string, which asks for a file. If the result is `FileOpen::Failed` it shows LANG_0057 and ends the busy state. The opener already takes a path, so a recent file can go through the same call. I'll lift the body into `openFileReportingFailure(path)` and have Open pass an empty string. A recent entry then gets exactly the same guards, busy handling and failure message as File › Open, with no second copy of that logic.

The list itself I'll read from `RecentFiles`, which keeps it in the settings and which the data file functions probably fill on open and save. That is why the menu persists across runs and why a saved file shows up. I don't want the window to hold its own copy. I'll rebuild the submenu on the File menu's `aboutToShow` and once in `load()`, so the submenu's enabled state is right before the first opening. A rebuild on every opening costs little and never goes stale, whereas pushing updates from every place that adds to the list would need signals I don't have.

The rebuild clears the old actions with `deleteLater`, not delete. The triggered entry can itself cause a rebuild, for example when a missing file is removed, while its own signal is still running. The clear action is created once and kept, so I skip deleting it and only detach it. Each entry reads "&N name". Ampersands in a file name are doubled so they don't become mnemonics. When two files share a file name, both show their full paths so they can be told apart. The tooltip always carries the full path, which needs `setToolTipsVisible`. After the entries come a separator and Clear List. The submenu's `menuAction` is disabled when the list is empty. The titles use new catalogue strings LANG_0177 and LANG_0178, set in `setMenuCaptions`.

`openRecentFile` uses the same guards. If `QFileInfo::exists` fails, it removes the path from `RecentFiles`, rebuilds, and shows LANG_0179 with the path on a second line. Otherwise it opens through the shared path. Clearing calls `RecentFiles::clear()` and rebuilds. Whether the list is capped at eight, and how it orders and canonicalises paths, is up to `RecentFiles`, which I still need to check. The header needs the two new members and the three declarations.

Tests should pin the submenu's placement at index 1 of the File menu and that it is disabled when empty. They should check eight entries most recent first, a re-used file moving to the top without a duplicate, same-name files shown with paths, and tooltips holding the path. Clear should be the last action, with a separator before it. The list should survive a new window reading the same settings, and a missing file should be removed with the message. An integration test should save a file from a data window, see it first as "&1 saved.csv", trigger it, and get a data window with the same rows and no message.